A stereo strip pair cannot run a strip's amplifier stages for both channels at once, because each strip bundles them inside its begin and finish steps. The pair needs the steps around those amplifiers on their own, with every channel sounding exactly as it does now.

Today beginSample does everything up to the filters in one go. It silences non-finite input, glides inputGain, faderGain and trimGain, applies phase and pad, and runs inputStage. On the line path that is lineAmp; on the mic path it is the transformer, its lowpass, then micAmp driven by 0.1 × inputGain and divided back. It then applies padOut and adds the filtered noise. finishSample likewise runs outAmp, trim, colourOutput and the finite check as one step. I am splitting these into enterSample, micDrive, micGain, addInputNoise and leaveSample so StripPair can sit between them. I am not copying the logic into StripPair, because two copies would drift.

The order has to stay exact. The glides happen before micGain is read, padOut is applied before the noise is added, and the noise state advances once per sample. The single-strip paths must call the same pieces, so beginSample and inputStage become compositions of them. A test should confirm that the single-strip output is unchanged sample for sample, on the line path, the mic path and with non-finite input. It should also check that the pair's composed steps match per-strip processing.